When the export dialog saves an AVI with both cameras, it writes the front clip and only then asks for the rear clip's name. If that name is declined or cannot be written, a lone front clip is left behind. The progress bar only spins and never shows how far the export has got. Closing the dialog while it is busy does nothing, so a long export cannot be stopped. I want both names asked for before anything is written, a bar that shows real progress, and closing the busy dialog to cancel the export without leaving a partial clip.

Right now CExportDlg does all the export work itself. It keeps the raw MP4FILE pair and an AVIFILEINFO, and fills them through ValidMP4 or ValidAVI in LoadSource. OnOk then branches. For MP4 it calls ExportMp4Recording. For AVI it calls ExportAviStream once for the front clip. Only after that succeeds does it ask ChooseSavePath for the rear name, so a declined or unwritable rear clip still leaves the front one on disk. The GPS track is a third, separate step in ExportGpsTrack, run after the clip. Each step shows the progress bar with setRange(0, 0), which is an indeterminate spinner, and reject() simply ignores the close while the dialog is disabled.

The cause is that the dialog drives each file write step by step, and nothing plans the whole output set up front. The command line has its own RunExport with the same MP4 logic. So I want one export job outside the dialog. It takes a request with the range, sound, cameras, output and rear output, GPS track and replace flag. It takes a control carrying a cancel flag and a progress callback, and it returns a result with a status, an error and the track outcome. The dialog then only gathers the request. It holds a single ExportSource, which answers readable(), durationSeconds() and videoStreamCount(), and LoadSource uses those in place of the container types. The MP4-only cap against kMaxExportDurationSeconds stays where it is.

For the cameras, ChooseCameras maps the two check boxes to front, rear or both. Only when both are checked and the file really has two video streams does it ask for the rear name, using RearOutputPath of the chosen output. It keeps the existing check that refuses a name that is the source itself, and shows error_invalid_parameter. If the rear name is declined, the export falls back to front only. That is better than today's half-done pair, because nothing has been written yet. The job is then free to put both clips in place together, or neither.

Progress arrives on the worker thread inside RunBusy, so the callback must not touch the widget directly. It scales the fraction to kProgressSteps and posts setValue to the bar with a queued invokeMethod. The bar gets a real range of 0 to kProgressSteps and is reset to 0 before each run. AVI export needs a progress hook too. ExportAVI gains an AviExportProgress parameter, checked every kProgressEvery index entries, and a false return stops the export. That is how a cancel reaches the copy loop. Cancellation works like this: reject() sets the atomic cancelRequested_ while the dialog is disabled. RunJob clears it before starting. If the result comes back cancelled, OnOk calls QDialog::reject() and shows no error message.

RunJob keeps the traces the old code had: a failure with the job's error, and the "no GPS fixes" note when a track was asked for but the range had none. The second case still counts as success, as before. The export folder is still remembered from the first output, and the "unknown_error" message still follows any other failure. The header drops the container includes and takes the job and names from player/. The CLI's RunExport moves next to the same job and gains --gpx and --overwrite.

A test should pin down the atomic pair. It should use a two-camera AVI and answer the save dialog with a front name and a rear name that is taken by a folder. The export must then fail with exactly one unknown_error message and leave only that folder in the output directory, with no front clip. The existing two-camera and camera-box tests should keep passing.